Saving numeric options to the config file is done by two separate copies of the same code: a local helper in the options dialog and an inline copy in the settings save routine. They could drift apart, for example in section name or number format. There should be one shared way to write a "Main" switch. The options handler also sets __g_systime twice and should be tidied up.

Right now the options dialog has its own static write_switch, which formats an int with snprintf "%d" into a 16-byte buffer and calls WritePrivateProfileStringA under "Main" in __g_config_file. __x_save_settings repeats the same three lines for SequentialAircraftDisplay. The config module already owns __g_config_file and the reading side through read_switch. So I am putting the writer there too, with a declaration in the globals header. The dialog drops its helper and its stdio include, and the save routine calls the shared function. I am keeping the "%d" format rather than writing "TRUE"/"FALSE", because the values on disk should stay the same as now. Probably read_switch accepts numbers as well as the TRUE/FALSE defaults, but I still need to check that. Flushing with the NULL WritePrivateProfileStringA stays with each caller, and the header comment says so.

In __x_processoptions, __g_systime is already set to local_time before the branch. The later assignments of 1 and 0 add nothing, so I am removing them. A test should check that toggling Debug, SystemTime and sequential display writes "0"/"1" under Main with the same keys as before, and that __g_systime follows the checkbox.